When a recipient list holds a faulty row, such as a cell edited in place that is no longer a valid e-mail address, the pre-send check stops the whole mailing. The only way on is to hunt down and fix or unmark each bad row by hand. When every error belongs to a particular row, the check should offer to leave those rows out and send to the rest.

Today PreflightAllowsRun takes the mailing as const. When any finding is serious enough to stop the run, it shows a Warning ending in "Der Versand wird nicht gestartet." and returns false. Yet many errors are tied to one row through faultyRow, and the user could fix them simply by unmarking that row. So in the stop case I check with std::all_of whether every Error-level finding has faultyRow greater than 0. If any error belongs to no row, the old warning stays, because dropping rows would not fix it. Otherwise I ask through m_interaction.Choose, offering "Fehlerhafte Zeilen abwählen und senden". Any answer other than 0 cancels the run. On 0 I clear the ok mark of each faulty row in mailing.rows and also clear column 0 of empfaengerliste.Cells, so the grid shows the row unmarked. This is why the parameter becomes non-const.

For edge cases, a faultyRow beyond mailing.rows.size() is skipped, and an empty cells row is guarded. I also fix the misindented sourceRows line in sendenClick and add <algorithm>. The test edits a cell into "bert example.org", picks choice 0 and confirms. It pins the exact box text, checks that the mark is cleared, that two messages go out, and that the first one is not to bert.